The greedy search tests for version 1 and version 2 each carry their own copy of the planted-DAG test. They also each define their own search-owning pointer, the planted score config builder and the thread-count guard. The two FindsThePlantedDag bodies are the same except for the version number. That makes it easy for the two versions to drift apart when one copy is edited and the other is not. I want one definition of that check and of those helpers, shared by both versions' test files. Both versions must keep the same cases and the same assertions as today.

Right now the version 1 test file has an anonymous namespace holding a SearchDeleter with a SearchPtr unique_ptr alias, a planted() helper that builds a TestScoreConfig in planted mode, and a Threads RAII class that saves and restores the OpenMP thread count. The version 2 test file repeats all three. Each file also has a FindsThePlantedDag test that loops over the same three cases: p=12, p=30 and p=25, with max_parents 10, 10 and 1. Each case builds a random DAG, runs the search with trials=2, trims each true parent list to max_parents, and checks the sorted result, soundness and zero bad calls. The only difference between the two tests is the literal 1 or 2 passed to run and sound_result.

I'll put the helpers in the greedy_testing header, which both files already use. SearchPtr becomes an alias of vlk::Owned over delete_search, so I need to include vlk_owned.h. Threads moves there too, which means the header needs omp.h. Since it lives in a header, I'll delete its copy operations so a stray copy can't restore the thread count twice. planted() has to be inline. The test body becomes expect_finds_planted_dag(int version), declared in the header and defined in the version 1 file next to candidate_lists and the other greedy_testing definitions, with the version threaded through both run and sound_result. I could have used a parameterized gtest suite instead. But the two versions live in separate suites with different neighbouring tests, and a plain function called from each TEST keeps the GreedyV1/GreedyV2 names unchanged.

Because the definition now sits outside the anonymous namespace, it can't rely on that namespace's using-declarations. I'll spell out vlk_test::TestScoreConfig and vlk::greedy::GraphPtr. SearchPtr and planted resolve through greedy_testing. ASSERT_NE inside a void function returns only from the helper, which is fine because it is the last meaningful step of that iteration's failure path. The anonymous namespace in each file keeps its using-declarations and loses the local duplicates. In the version 2 file the leftover GraphPtr and TestScoreMode usings may now be partly unused; I'll check that and also make sure no other file defines its own Threads or SearchPtr that would clash with the header.

The doc comment about the planted DAG being the only optimum moves to the header declaration. Next to the version 1 test I'll keep only the note about equal gains taken in candidate order when max_parents is below the in-degree. The coverage stays as it was: both versions run the same three cases, expect the exact trimmed parent lists, a sound result and no bad score calls. Running both suites after the move should confirm nothing in either changed.